The command-line chart tool offers no way to choose which table of days each hidden stem commands, and no way to count the term's own day as day 1. Schools differ on both. Users need to pick classical, simplified or sanmei, and the day-counting convention, from the CLI. The usage text should list these options.

Right now addRuleOptions registers the rule switches, ending with --terms, which takes table or exact and is checked with CLI::IsMember. RuleOptions probably already carries the hidden-stem table choice and the term-day counting choice, since the chart computation and the dialog's new labels use them. The CLI simply never exposes them, so every run falls back to the defaults. I'm adding a string option restricted by IsMember to classical, simplified and sanmei, matching how --terms is checked. I'm also adding a plain flag for counting the term's day, since that is a yes/no rule.

I still need to check the types of rules.hiddenTable and rules.countTermDay. If hiddenTable is an enum rather than a string, it needs a transform. The usage block in run also has to list the two options so the help text stays accurate. Tests should pin down three things: each accepted table value reaches the options, an unknown value is rejected, and the flag changes which hidden stem commands for a birth near a term boundary.